In the pentagram puzzle, clicking a quadrant's turn button twice at double-click speed turns the wedge only once, because the second click lands while the first turn is still animating and is dropped. A player clicking fast expects one turn per click, so each quick click should count.

Today a quadrant turn runs for 300 ms, and a click that arrives while a turn is running is lost. The playthrough helper for the observatory says so in its comment and spaces its clicks to allow for it. A real player who clicks twice about 120 ms apart gets one turn instead of two, which feels like the game ignored the input. I am not adding a click queue. I am shortening the turn to 100 ms, so a normal double click arrives after the first turn has finished. The rule that a click during a running turn is lost stays as it is. That leaves a limit: clicks closer together than 100 ms are still dropped. That is acceptable, but it should be written down plainly.

The duration constant probably lives in the pentagram puzzle code, and I still need to find it there. The playthrough comment has to change from 300 ms to 100 ms, and I should check that its long clock steps still cover a whole turn. The test draws all ones and opens the puzzle with show(7). It clicks quadrant 1's button, advances 120 ms, clicks again, advances 400 ms, and expects the counts to read "1 3 1 1 1". That pins down both that the second click is accepted and that the quadrant moves by two.